When a run is asked to stop (SIGTERM, SIGINT or SIGHUP) while it writes a long unformatted record piece by piece, the write carries on to the end. It should stop at the next piece and fail with the usual host-error report, so a stop request takes effect promptly.

In write_unformatted_record_streamed the loop takes each piece from next_piece and hands it to platform::write_bytes. It passes a written count that nothing reads afterwards. A stop signal only shows up there if it interrupts a write that is actually blocked. Writes to a regular file rarely block, so a signal that arrives between pieces goes unnoticed. A large payload then keeps streaming after the user has asked the run to stop. Checking once before the loop would not help, because the long part is the loop itself.

So before every piece I'll ask platform::stop_signal(). If it is set, I treat it exactly as a write that returned EINTR. That takes the existing failure path: drop_unwritten(u, 0), then fail_run_host with statement_keyword::write and the unit. No second error route is needed. I'll also stop passing the unused written out-parameter, and the file needs cerrno and the process header. A test should raise SIGTERM from inside next_piece partway through a multi-piece record. It should then check that no further piece reaches the file and that the run ends through the WRITE failure report for that unit.